The engine's state object is one long flat list of fields: the error code, message and trace, five value stacks, the string and byte pools, the object and property arenas, the compiled code parts, run-time flags and more. Nothing in the declaration shows which fields belong together, so every piece of code that touches the engine has to know all of them. I want the fields grouped by concern so that related state reads as one unit and is easier to find and reason about. The engine's behaviour and its public error and native-call API must stay exactly as they are.

This file holds the engine's error reporting and the native-call helpers. Today they reach straight into flat `Engine` fields. `set_error` and `replace_error` use `error_code` and `error_message`, and `stack_trace` uses the top-level `stack_trace`. `call_base`, `arg_slot`, `arg_count` and `set_return` work on `call_stack` and `data_stack`, `get_this` and `check_arg` read `this_value`, and `native_value` inserts into `natives`. The logic is sound. The problem is the struct it depends on: the names carry their grouping only through prefixes and suffixes such as `error_` and `_stack`, and a reader has to infer which fields form a unit.

Those prefixes already sketch the groups, so I am making them real. `error` holds code, message and trace. `stacks` holds data, calls, args, scopes and loops. `run` holds `this_value`, global, `setup_failed`, depth and `local_names`. `pools` holds strings and bytes, `heap` holds the object and property arenas, `code` holds parts and length, `indexes` holds arrays, and `foreign` holds natives. I considered accessor functions on `Engine` instead, but that adds a layer of indirection to every hot-path stack push in the interpreter for no gain. Plain nested aggregates keep member access as cheap as before. They also let code take a reference to a whole group, the way `execute` already collects the five stacks into an array.

In this file the work is a rename of every access, and I have to keep each expression's meaning unchanged. `set_error` must still set the code only when none is set yet. It must still join as "new: old" with the ": " separator and free the old message only after the joined text exists. If the join allocation fails, it must still return the code and leave the previous message in place. `replace_error` must still free, clear and overwrite the code, and format a message only when a format is given. `error_text` still falls back to `error_name` when the message is null or empty. `stack_trace` still returns an empty string rather than null. The trace moves under `error` because it is diagnostic state that `destroy_engine` frees next to the message.

The native-call edge cases stay as they are. `call_base` rejects an empty call stack, a non-number top value, and depths below 1 or above 4294967295. `arg_slot` rejects negative indexes and positions at or beyond the data stack size. `set_return` truncates to `base - 1` and bails out if the stack is already shorter than that before pushing. None of these comparisons should move, only the member paths.

Other code has to follow. Engine creation and teardown, `execute`, the frame push and restore helpers, the local-name hash bitmap, and the debug call-frame walker all use the same fields. Any file that still names an old field fails to compile, which gives me a full list of what is left. I still need to check that nothing relies on the fields' declaration order or does offset arithmetic on `Engine`, and that the new sub-structs start out in the same state the old fields did. `create_engine` sets `this_value` and `global` explicitly, and `setup_failed` on failure, but leaves depth and `local_names` to their defaults.

Since behaviour should not change, the existing suite is the main check, with a few cases pinned explicitly. Two errors raised in sequence should keep the first code and produce the chained "outer: inner" text. `replace_error` with a null format should leave `error_text` falling back to the code's name. `stack_trace` on a fresh engine should return "". Inside a native call, `arg_count`, `get_arg` past the end returning undefined, `get_this`, and `set_return` leaving exactly one value where the callee was should all behave as they do now.